A device that streams data faster than the log can be read makes the traffic log's pending text grow without limit, so memory grows with it. The waiting text should have a fixed cap, and the log should still report how many lines it dropped.

Right now ZorTrafficLog collects text in m_text and hands it out at most every FlushPeriodMs (550 ms) as one KM_LOGTEXT message. Nothing limits how large m_text gets between hand-outs. A device that streams binary data keeps adding lines faster than they are flushed, and the buffer keeps growing. I am capping the pending text at MaxTextChars (256 KiB of characters) rather than dropping the whole buffer or throttling the reader. That way the start of the traffic still shows up, and memory use stays bounded. Lines that do not fit are counted in m_skipped and not kept. The next hand-out reports that count in one line and then resets it.

The append and hand-out code needs to follow this. A line that would go over the cap is skipped entirely, never cut. The count line has to go out even when no new text is waiting. The test streams 4 MiB and checks that each hand-out stays within MaxTextChars plus a small margin. It also checks that each line stays short, since the data lines are probably abbreviated by the channel elsewhere.